NUT command and setting tracking keeps only one pending id per kind. A second command handed over before the first ends overwrites the first's id, so verdicts land on the wrong id or are lost. Queued work should be tracked in order, and every id should get its own verdict.

Right now NutUps keeps a single QString per kind in pending_. startTracking overwrites that slot, and trackingEnded marks whatever id sits there and then clears it. That was fine while the device ran one command and one settings write at a time. The service now queues commands and writes and carries them out in order, so a second INSTCMD before the first ends replaces the first id. The first then stays PENDING forever, and the first device verdict goes to the second id. I am turning pending_ into a QStringList per kind, oldest first. startTracking appends, and trackingEnded takes the first entry, or does nothing if the list is empty.

Untracked hand-overs also need a place in that order. Otherwise an end meant for an untracked command would close a tracked one. So accepted starts tracking unless the work is already done, and only returns the id when tracking is on. Work that is already done takes an id through finishedTracking, which records SUCCESS without touching the queue. Tests should check that two commands in a row end in order, each with its own verdict. They should also end the untracked command before turning tracking on.